The seed generator for the effect fuzz targets writes channel-record seeds and start seeds. It has nothing aimed at the ripple effect's awkward inputs, and it gives the wipe-table target no seeds at all. Fuzzing therefore starts from scratch on the distortion and shatter wipes, and it can take a long time to reach the odd-screen and overflow-prone paths. The tool should also produce seeds for the wipe target, and ripple seeds that hit the known-awkward parameters and stale saved records. It should take a third output directory for the wipe seeds.

Today main expects exactly two arguments, a channel directory and a start directory. It builds a 48 x 32 screen and an effect manager, then writes the saved channel records and one start per registered effect. Last it calls WriteAwkwardStarts for the transform effects. Nothing targets the ripple, effect number 69, beyond its default start. There is no seed output for the wipe-table fuzz target, so that target begins from an empty corpus. I want a third directory, so the argument check moves from 3 to 4. The usage line and the file's header comment should say what goes in each directory.

For the ripple I add a start seed file built with PutStart, the way the awkward starts are. It covers a zero wavelength and speed, huge heights up to INT32_MAX and INT32_MIN, and second-picture channels -1, 16 and -2, which sit just outside the 0 to 15 range a 16-channel record holds. It also covers a long parameter list carrying the saved-screen flags. I look up the ripple's index in entries by number rather than hard-coding it. If 69 is not registered I return true and write nothing, so the tool keeps working if the table changes. The leading byte 3 and the channel numbers follow the existing start seed layout, and I should check that against the fuzz target's parser.

The start seeds alone cannot reach one path: a ripple record that no start has built a map for. Restoring a record alone would hit it. So I also write channel-record seeds directly. Each one is 1 + 16 * EffectChannel::kBytes bytes, and the first byte is the mode with 0x80 set. I write one "live" and one "saved" variant. Each holds active ripple records in channels 4 and 5. The centre parameter is -100000, far off the screen, and the second-picture parameter is 0 in one channel and 16 in the other. I build the records through the EffectChannel accessors and Write, so the byte layout stays tied to the real struct and is not packed by hand.

For the wipe target I take the distortion and shatter wipe numbers 8, 22, 26, 27, 34, 35, 38, 41 to 47. I write one file per number and screen, on two odd screens. The first two bytes are 46 and 34, or 12 and 6, which I read as width and height minus one, giving 47 x 35 and 13 x 7. The third byte is 7. Each file holds four byte-encoded steps at maxima of 1 and 11, covering the first and last steps. It ends with an op that uses ints for progress and maximum, INT32_MAX - 3 against INT32_MAX, plus byte offsets, to push the arithmetic toward overflow. File names carry the number and the screen width so that no two collide.

The ripple seeds go into the existing channel and start directories. The wipe seeds go only into argv[3]. Whatever build rule runs this tool needs the third directory passed, or it now exits with 2. The wipe target itself now calls InitPictureLoader before it loads pictures, so pictures decode when these seeds run.

A test should run the tool with three directories and check it exits 0. It should check the exact file counts: two wipe files per number, the ripple-awkward start file, and the two ripple-stale records. Each seed should pass its target's parser without being rejected early. Running the wipe seeds through the wipe fuzz target under the sanitizers, and the ripple seeds through the channel and start targets, should finish with no reports.